The POSIX user interface has no say over which streams its console dialogs use. A separate global call has to point the console at other streams and later set it back, and anyone who builds the interface has to know about that call. The dialog tests do exactly this, with extra setup and teardown and an include that exists only for it. The interface should be given its console input and output when it is created, so the wiring is explicit and cannot be forgotten.

While in this area, a few small tidy-ups are wanted:
- The test that fakes an X server should create its socket folder the way an X server does.
- The current-folder lookup and the test's listen helper could read more plainly.

Today `PosixUserInterface` takes only the `SUITEHELP_UI` mode. Which streams the console method reads and writes is decided elsewhere, through the free function `UseConsole`. Its header comment says it defaults to standard error and standard input, and a null pair means those again. The test's `Console` helper therefore calls `UseConsole(in, out)` in its constructor and `UseConsole(nullptr, nullptr)` in `Written`. To do that, the test includes `dialog_methods.h`, an internal header. The dependency is hidden: nothing in the interface's signature says it needs streams.

I will make the constructor take `std::FILE* in, std::FILE* out` alongside the mode, and move it out of line so it can call `UseConsole(in, out)` itself. I considered storing the streams as members and passing them to every dialog method. That would mean changing all the `DialogMethod` signatures, and `UseConsole` already holds this state, so the constructor simply sets it. The header needs `<cstdio>`. The `UseConsole` comment drops the null-means-defaults wording. Whether `UseConsole` still treats null that way, and whether any production caller relied on it, still needs a look. Whatever constructs the interface outside the tests probably has to pass `stdin` and `stderr` explicitly now.

In the test, `Console` keeps only the diagnostics stream and each `PosixUserInterface` is built with `console.in, console.out`. One consequence needs care: `Written` closes both streams but no longer resets the console, so the closed streams stay registered until the next interface is constructed. The dialog test builds a fresh interface for every row, so each row sets its own streams first.

Separately, I am replacing the `getcwd` retry loop in `CurrentDirectory` with `std::filesystem::current_path`, keeping the "." fallback on error. This also lets me drop `<unistd.h>` and `<cerrno>`.

In the test, `/tmp/.X11-unix` is made with `mkdir` and mode 01777, sticky and world-writable as an X server makes it, rather than with `create_directory`'s default mode. `mkdir`'s mode is still subject to umask.

`Listen` gets a named `listening` flag instead of the wrapped ternary; its behaviour stays the same.

The dialog table test should still show each row's console output arriving on the streams handed to the interface.